When a URL has no saved copy yet, or no difference report could be made, the browser pane is pointed at a local file that does not exist. The user then sees a broken or blank page instead of an explanation. The pane should show a short notice saying why there is nothing to display. This applies to the local page command, the differences command and selecting a row in the list. Real pages should keep opening as before.

Right now `CSplitFrame::ShowLocalPage` hands `View().ShowPage` the path from `GetSavedPagePath` without checking anything. `ShowDifferences` calls `MakeDiffReport`, throws away its result and opens `GetDiffsPath` anyway. The list view does the same when the current row changes, emitting `showInPane` with a file URL built from the saved-page path. None of these checks whether the file exists. So a missing copy or a failed report turns into a dead local URL.

I will not scatter existence checks across every caller. Instead I want one small piece of content that is either a URL to load or a heading plus text for a notice. A helper for the saved copy and one for the diff report will build it, the second taking whether `MakeDiffReport` succeeded. The split frame will get a `Show` method that picks `ShowUrl` or `ShowNotice` on the view. The list view needs a matching `ShowInPane` and a new `showNoticeInPane` signal, and the main frame has to connect that signal and switch its `setUrl` calls to `ShowUrl`. The view probably needs both methods added. The signal is documented so that an empty heading and empty text mean nothing to show, and the view has to handle that case. Tests should check three things. A missing saved copy gives a notice and no URL. A failed diff gives a notice even if an old report file is still on disk. An existing copy still gives its file URL.